When the settings file (User.ini) cannot be written, the program reports it in English regardless of the chosen language. A Greek user gets "Cannot write the settings file …" followed by an English reason: another program is writing it, the lock file cannot be made, or the file cannot be read. Other messages about settings already follow the language. These should too: the whole message, including the reason, should appear in Greek when the program runs in Greek, and stay as it is in English.

Today IniFile::lock fills its error with one of three fixed English strings, chosen by what QLockFile::error reports. LockFailedError means another program is writing the file. PermissionError means the lock file cannot be made in the folder. Anything else means it cannot be made at all. Then save and writeString each build "Cannot write the settings file \"%1\": %2" inline, and writeString has a third variant for a file that cannot be read. None of this looks at the language, so these are the last English-only messages in this path.

The settings texts module already holds bilingual messages such as lineBreakRefused and badColour, each taking a greek flag. I'll add the wrapping sentence there, taking the file and the reason, plus the program's own reasons: being written, lock not made (with a permission flag that picks the "in its folder" form), and unreadable. The callers pass Globals::IsGreek(). When the reason comes from TextFile::replace it is the system's text, so it is left alone. In lock I read IsGreek once before the switch. The English wording stays the same as now.

Tests that match on literal English text need updating. The Settings test looking for "another program is writing it" should ask the texts module for that reason instead. The Dialogs and SettingsFaults tests check the error prefix; they can take the text before the first quote from settingsNotWritten, so they hold in either language. That needs the texts header in those test files.